The CLI offers no way to see which serial ports the system has, or which device each of Comm1 to Comm4 (and --port) actually reaches right now. Adapters can shift between Comm choices, so users guess. Add a "ports" command that lists the ports without opening anything.

Today runCli parses options, handles help and usage, then builds Settings, makes a SerialPort, wraps it in InterruptiblePort and dispatches on CliCommand. Every real command opens the link. A listing has to skip all of that, so I handle CliCommand::Ports early, right after the help exit and before startingSettings and makeSerialPort. I write portListing(findSerialPorts(), currentCommTargets()) to console.out and return ExitDone. Putting the formatting in its own port_listing module keeps it pure over its inputs, so it can be tested without hardware. The enum gains Ports, so the later switch over options.command needs a case that falls through with None. Otherwise the compiler warns and the switch no longer covers every command.

The parser accepts the word "ports" and refuses all link options and any positional argument, because the command opens nothing. It also gets its own usage and help text, and the --port help now points users to the new command. The tests cover both refusals: "--port 1" is an unknown option and "all" is an unexpected argument.